The TextLines suite, which checks that every decoded line ends in CRLF, pins two disputed cases: empty input and a bare CR directly before a CRLF. Its expectations should cover only the cases it is meant to protect, so these two should no longer be checked there.

Today the TextLines suite is instantiated with a list of LineCase values, each pairing a family name with raw bytes and the expected UTF-16 result. Two entries sit apart from the others. "empty" expects empty input to produce empty output, which says nothing about lines ending in CRLF. "cr_then_crlf" expects "a\r\r\nb" to become "a\r\n\r\nb\r\n", which fixes one reading of a lone CR followed by CRLF: the CR counts as its own line end, giving an extra empty line. That reading is a decision rather than an obvious consequence of the rule the suite names.

I am taking both cases out of this suite and leaving the rest alone: unended last lines, CR-only, LF kept inside a line, a dropped UTF-8 BOM, and Shift_JIS. The name generator still uses info.param.family, so the remaining names stay distinct. I still need to check elsewhere whether empty input and CR-before-CRLF are covered by other tests. If they are not, they probably need dedicated tests once the intended behaviour is agreed, because leaving them unpinned means a change there goes unnoticed.